The fuzz target for hostile module files judges a file the loader refuses by building a full inspector. That is not what `orb check` actually prints. The target should exercise the same verdict path `orb check` uses, and it should make clear that start-up code is never run. A refused file must still get an error verdict with at least one finding, and it must never be mapped.

Today, when objfile::checkLoadable rejects the input, the target constructs an orbfile::Inspector over the wide path, passing true. It aborts unless has_error() is set and get_messages() is non-empty. That tests the inspector, but `orb check` now reaches its verdict some other way, probably through a dedicated module-verdict routine. So the fuzzer guards a path that is no longer the one users see. I want the harness to call that verdict function directly, orbfile::checkModule, taking an options pair. I'll pass {true, false}. The first flag presumably mirrors the inspector's old true. The second withholds start-up code explicitly, so nothing depends on mapping being skipped for refused files.

I'm keeping the same invariant: a ModuleVerdict must report has_error() and carry non-empty findings(). Otherwise the target aborts. The LibSyms entry-point part below stays as it is. The include changes to the verdict header, and the header comment now describes the verdict rather than an inspection. I still need to confirm the meaning of the options' field order in checkModule before relying on it. The fuzzer itself pins the test: any refused file yielding no error or no findings is a crash.